When a tag write fails or stores only part of a record, the player tells the user nothing. They cannot see why their edit didn't stick, or that one field was dropped while the others were written. Users should get a short, plain reason, such as "not an MP3 file" or "year not stored".

Today the Decoder interface gives vbmp3_setTagInfo only a bool: false when nothing was written. The class comment says results other than vbmp3_getState are informational and that the player ignores them. The engine's tag writer is becoming able to report a problem text for a whole-write refusal or a single missing field. So the decoder needs a way to pass that text up. Changing vbmp3_setTagInfo's signature would ripple through every implementation. Instead I'll add a separate query, vbmp3_getTagError, that describes the last write and returns "" when the whole record was stored. I'll give it a default body returning empty, so decoders without the information still build. I also need to revise the class comment: the tag write's results are no longer ignored.

The test decoder overrides the query with a per-path map of error texts. Tests should pin down three things. The text is reported after both a failed write and a partial one. It is empty after a full write. A later successful write clears an earlier error rather than leaving it stale. The editor code that calls vbmp3_setTagInfo probably needs a look, so it shows this text to the user.